A number pasted from a word processor whose typography puts a thin space (U+2009) between thousands, such as "1 250 000", is not read as one number. The thin space should count as a digit-group blank, like the ordinary, no-break, narrow no-break and figure spaces already do. Characters that show nothing, such as the soft hyphen or zero-width space, must not count as blanks that split a number.

Today IsDigitGroupBlank accepts the space, the no-break space, U+202F and the figure space U+2007, and WithoutDigitGroupBlanks drops those. The thin space is not in that set, so "1\u2009250\u2009000" keeps its blanks and is probably not read as 1250000. I am adding U+2009 to the set and extending the comment to say where it comes from. Separately, the answer-reading code keeps its own inline list of invisible characters (soft hyphen, zero-width space, word joiner, BOM) inside TextAsItLooks. I am moving that list into a shared ShowsNothing predicate next to IsDigitGroupBlank so the number reading and the text reading agree on what is invisible. Invisible characters must stay out of the blank set, because a blank parts nothing there, and inside a number they should just vanish.

In the shared-procedures test I am adding a data row where thin spaces separate three groups and expect "1250000". I also want to pin down that U+00AD and U+200B are not digit-group blanks. ShowsNothing should hold for all four invisible characters and fail for the space, the thin space and "-". That keeps the two sets disjoint. The existing tab row still guards against widening the blank set too far.